With movies switched off, opening the load screen when the memory-card save's last used slot is broken does not use the kept backup save, even when the backup holds that slot intact. The player loses that slot's progress, or the game falls back to other rules. The wanted behaviour is this: the broken slot is restored from the backup, the damaged file is set aside on the card so nothing is lost, and the direct load then loads that slot. Each step should be reported in the output.

Today the switched-off load screen already handles a wholly damaged save by giving way to the backup. The fallback test also covers a broken last slot (break_last), expecting the card's own rules or the host save file to decide. Nothing in the switched-off load screen mends a single broken slot from the backup. The card library tests now expect a save that cannot be loaded whole to be kept aside as ".BAVRKQ-99017.damaged", and the slot-level tests check marks per slot. The load screen probably needs to pick this up before its direct load, so that the last used slot comes back whole instead of being given up.

I want a load-screen test for it. First I write a save with slots {0, 1}, so the backup probably holds those, then a save with slots {0, 1, 2}. I flip a byte 9000 into slot 1 so its sum fails and write that file onto the card. With QMR_MOVIES=0, opening the screen should print that slot 2 was broken and put back from the kept save, then that slot 2 was loaded from the memory card directory. The guest byte at state_ + 1152 should read 'B', and the damaged file on the card must hold exactly the broken bytes.

The existing fallback test needs adjusting. Until now it removed the backup only in the remove case. With mending in place, a surviving backup would quietly repair its break_last cases and hide the paths it means to test. So I always remove the backup there, note in a comment that the card's rules decide, and delete the host save file only when c.remove is set.